The echo engine costs too much CPU per voice. Every sample runs the whole chain on its own: smoothing every control, reading each head, feeding the lines. The left and right sides each get their own filters and colour stage, even when their settings are the same. I want the engine markedly cheaper while its output stays sample for sample what it is today. That has to hold at any host block size, at short delays, and through freeze, reverse, pitch, ping-pong and clears triggered by the ducker. Sessions with several instances, and small buffers, should stop pushing the host towards dropouts.

Today process() walks the block one sample at a time. For each sample it smooths the controls, reads the heads and the reverse grains, and hands the two reads plus the gated input to feedLines(xL, xR, readL, readR, s). That routes, filters, colours, pitch-shifts, spaces, soft-limits and writes both lines. The cuts are four separate Svf objects, and copyCoefficients pastes the left tuning into the right. The colour is an array of two ColourStages, each with its own noise seed. Nothing can be batched or paired, so every sample pays the full cost of the branches and of calling each stage twice.

The obstacle is the loop itself. A sample's read may depend on what an earlier sample just wrote, so I can't read a whole block first and write it afterwards. But within a short run, every read lies before anything the run writes, as long as the shortest head or reverse grain is farther back than the run is long. I'll split the work into spans of at most 16 samples. Spans never cross the 16-sample steps of the cut-offs, because those steps already happen every 16 samples. I'll cut a span short wherever a head or grain comes closer. Within a span the order becomes: all its controls, then all its reads, then the input, then the loop that writes the lines. The values computed are the ones the per-sample order would give, so the output shouldn't move. A whole-block read-ahead would break at delays shorter than the block, and per-sample SIMD alone would keep the branch and call overhead.

For the pairing I'll turn the cuts into one stereo SVF for each of low and high. The colour becomes one stereo stage, seeded with the existing left and right seeds. Feedback and tone then run as one pair wherever the sides share their settings. The soft limiter becomes a lane-wise version that skips the knee when neither lane is above 0.9. I'll template the tone path on whether the colour stage is standing still, so the steady case carries no per-sample test. The cut-off smoothing can also stop recomputing once a step leaves it unchanged, until a target moves. The tuned values have to be invalidated in prepare(), and the peak-gain and loop-scale caches need their own remembered inputs.

The input and ducking can go further ahead, 64 samples at a time. The detector would need a block form that returns each sample's wet gain, whether a clear is running, and its event. Clears are the awkward edge. startClear rewrites the newest 2 ms of the lines, so the onset has to begin a span, and the rewrite uses that span's first-sample controls. reset() should share one helper with the clear for emptying the loop stages. The processor's mixing loop probably benefits from the same treatment: steady values versus ramps. It still needs a look to confirm that its fade and gain order stays identical.

Freeze needs care. The reads see one freeze amount and the loop mixes with another. A frozen loop reads at a whole-sample delay. Both must stay per-sample inside a span. Glide delays change every sample, so the read-ahead limit has to use the span's minimum delay, not its starting delay.

Tests should compare the output across block sizes and across different splits of the same input, looking for bit-identical results. They should cover delays at and just above and below 16 samples, and reverse grains sweeping near the write point. They should also cover freeze on and off mid-span, ping-pong with unequal sides, pitch crossfades, and a ducker clear landing on every offset within a frame. The duck reduction readout should match too.